The reading log only needs to mark whether each reading raised a card check, but the listing still carries each reading's full check bits through the main query. Show a plain checked/unchecked mark for readings in the chosen date range, and keep the import summary to what the import stored.

Right now `ListingSql` selects `a.checkflags` as a trailing column, read through `LcCheckflags`. Each `Row` stores the bits as `int checks`, and `ChecksAt` hands them out, although the view only cares whether a reading was checked at all. I will drop that column from the listing and add a static `CheckedInRangeSql`, bound to p1 and p2 like `ReadingsInRangeSql`. It returns the serial numbers in the range whose `checkflags <> 0`. The model loads these once into a `QSet<qint64>` and sets `Row::checked` from it, with `CheckedAt` returning a bool. The set holds only those serials, so a lookup miss means unchecked. Rows whose checkflags are NULL fail `<> 0` and read as unchecked, which is probably fine.

`ChecksAt` and `LcCheckflags` go away, so every caller needs a look. `ImportSummaryText` also stops appending `CardCheckCountsText`. A test should pin down that a nonzero flag gives true, zero gives false, and a reading outside the range is never counted.